When several player windows run in one process, closing one window tears down the peer-to-peer library for all of them. The remaining windows lose their sessions even though they are still open. Each window should be able to shut down its own use of the library without cutting off the others, and the library should only really shut down once the last user is gone.

Right now PpppLibrary passes Initialize and DeInitialize straight to PPPP_Initialize and PPPP_DeInitialize. The library is process-wide, but every player window initialises and de-initialises it for itself. So the first window to close calls PPPP_DeInitialize, and that pulls the library out from under every other window's open sessions. The same groundwork is going on elsewhere: the ADPCM decoder state and packet counter are becoming per-window instead of shared. This piece is the transport side of it.

I'll keep a user count in PpppLibrary, guarded by a mutex because windows run on their own threads. Initialize still calls PPPP_Initialize every time and counts only a non-negative result, so a failure leaves the count unchanged. DeInitialize returns 0 while other users remain. It calls PPPP_DeInitialize only when the count drops to zero. A stray DeInitialize with no users returns PPPP_ERR_NOT_INITIALIZED and does nothing else. I'm not building a separate reference-counting wrapper, because the Transport seam is already where this belongs.

I should still check whether repeated PPPP_Initialize calls are harmless. Tests should pin down three things: two initialisations followed by one de-initialisation leave the library up; the second de-initialisation reaches PPPP_DeInitialize; and an unmatched call gets the not-initialised error.